Image files whose skin paths contain non-ASCII characters can fail to load when the image is read straight from disk. Paths are held as UTF-8 strings, but they are handed to the filesystem as plain narrow strings. On some platforms that narrow form is not read as UTF-8, so the wrong file name is used. Skin images should load no matter what characters their paths contain.

In LoadImageShared, when the image bytes are not obtained another way, I fall back to DecodeImageFile on std::filesystem::path(Utf16ToUtf8(native)). Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters can turn into a different, missing file. On POSIX the bytes are the name, so nothing goes wrong there.

Other places across the project are moving to the shared helper in platform/file_path.h: the markup loader, the language file reader, the os-release reader and the installer file checks. I will use platform::PathFromUtf8 here too and add that include, rather than fixing the conversion locally. Converting straight from the u16string would also work, but this keeps one rule for UTF-8 paths. A test should load an image whose file name holds non-ASCII characters through the file fallback and check that it decodes and is cached.